The viewer's viewport and the headless renderer shade the same mesh differently. The viewer lights it with a simple two-sided headlight, shows vertex colours as they are, and paints a mesh with no colours a flat grey. The renderer uses its own lighting. As a result, a screenshot from one does not look like a render from the other, and the sculpting mask is hard to read. The viewer should draw a mesh the way the headless renderer does: the same lights, the same surface grey, and the mask shown as a tint. Masked areas should stand out, and what you see while sculpting should match what a render produces.

Today the mesh vertex shader passes the whole vertex colour through as vColor. The fragment shader takes the absolute dot product of the normal with a single uLight direction and scales the colour by 0.3 plus 0.7 times it. Upload fills the colour slot with kDefaultGrey when a mesh has no colour channel. Otherwise each vertex takes the colour of its corner in the highest-numbered face that uses it, which is the corner the brush reads its mask from. The headless renderer is moving to shared constants in host/Shading.h and to smooth area-weighted normals, and it now reads only the red of map channel 0 as a mask. Once that happens, the viewer is the odd one out.

I don't want a second copy of the lighting numbers. The fragment shader will get the key and fill directions, their intensities, the sky and ground ambient, the surface grey, and the mask tint and opacity as uniforms, all set from host/Shading.h constants. A change to that header then moves both paths together. The per-vertex attribute stays a vec3 in the same slot, so the VBO layout and the face-corner pick logic do not change. The shader just reads aColor.r as vMask. Without a colour channel the slot gets kFreeMask, which is 1, meaning no mask, so an uncoloured mesh shows plain grey instead of an arbitrary 0.8.

The lights are expressed in view space. That means draw needs the view axes and, for perspective, the eye, so its signature changes from a light direction to the ViewExp. The header and every caller that passed a light direction need a look and an update. In the shader I turn the world normal toward the eye: with perspective I use the vector from the fragment's world position to the eye, otherwise the view z axis. I then project the normal onto the view axes and sum the key and fill terms, each clamped at zero, plus a ground-to-sky ambient blend on the normal's view-space y. The tint weight is the opacity times one minus the clamped mask, mixed from the grey toward the tint colour. I will probably normalize the key and fill directions in the shader, so the header constants need not be unit length.

There are now ten uniforms, so I keep their locations in a map by name rather than as ten separate members. The header needs to include string for that. A uniform the compiler optimizes away still gets a -1 location in the map, so the at() lookup in draw does not throw, and GL ignores a -1 location.

Edge cases come next. A vertex whose summed normal is zero falls back to the view z axis instead of dividing by zero. Mask values outside 0..1 are clamped. Open sheets still light the same from both sides because of the flip toward the eye. One thing still needs a look: the renderer flips a whole face toward the eye from its centroid, while the shader flips per fragment against an interpolated normal. Near silhouettes the two could disagree. The flat-colour path through uFlat stays as it is.

A test should pin down the following. A mesh without colours draws at the surface grey under the shared lights. A vertex with red 0 gets the full tint at kMaskOpacity, and red 1 gets none. A face seen from behind lights like its front. If a pixel comparison between a viewer screenshot and a headless render of the same view is practical, it would catch the two drifting apart again.